Saving from more than one window at a time can corrupt the record of the write in progress. Each save overwrites the temp path and file descriptors another thread's save is still using. Concurrent saves should not interfere, and interrupted command-line writes should still be cleaned up.

Right now `pending` is a single global `PendingWrite`. It holds the temporary path, the target and backup descriptors, and an `active` flag, all as plain bytes so a signal handler can undo the write in progress. That works for one writer. The windows save from worker threads, though, so two saves fill the same `tempPath` and fds and trample each other's state. I could guard it with a mutex, but a signal handler cannot take a lock. A table of pending writes would make the handler walk shared state.

Making `pending` `thread_local` gives each saving thread its own record. Signals are handled only by the command-line tool, and it writes from its only thread, so the handler there probably still sees that thread's copy. That needs checking against where the handler actually runs. A test should run two concurrent saves and check that each finishes with its own temp file and descriptors intact.